When packing into a game folder, another list in that folder may name the same archive by a different name, such as a hard link or a symbolic link to it. After the change, a hard link keeps the old bytes and a symbolic link follows the new ones, so that list may read the wrong bytes whether or not it is rewritten. Today such a list is treated like any other. The pack should refuse it instead, name the link in the "links or irregular files" message, and write nothing, whether the run is dry or real.

In find_other_lists, Placer asks the game folder which lists share the archive being replaced. It skips the list being packed and calls read_other_list on each of the others. The sharing set comes from the game folder's lookup, the one extraction makes. That lookup resolves a list's archive_name to the same file, so a list whose name reaches data.bcd through alt.bcd (a hard or symbolic link) also counts as sharing. The placer then plans to rewrite that list's records against the new archive. The new archive, though, is written under targets_.file in targets_.folder, not under the link's name. So the bytes the link shows afterwards are uncertain, and that list cannot be kept correct.

My fix is a check, names_target. For each remaining list it confirms that archive_name spells the very target. The name must stay beside the list (archive_stays_beside_list). Its folder part, with the trailing separator dropped, must resolve through existing_spelling in targets_.out to targets_.folder. If the name has no folder part, targets_.folder must be empty. Its tail must resolve in targets_.archive_dir to targets_.file. Going through existing_spelling means case-only differences still pass, while a different name for the same file fails. Comparing file ids would not work here, because a hard link has the same id. A failing list gets kTargetNotRegular, naming out_dir plus the list's archive_name, and makes ok false. The loop carries on, so every such list is reported.

The test should cover both a hard link and a symbolic link, run both dry and real. It should pin exit status 2, the message text containing "alt.bcd]", and an unchanged tree.